The main window handles its four child windows (structure, XRef, call, source) directly. It creates them, binds them, reflects their state and activates them through the MDI area in many separate places. That logic should live behind one owner of the child windows, so the main window's files stop reaching into the MDI area themselves. The visible behaviour must stay the same, including the paste-debug output at level 11.

Today the paste action's level-11 debug branch compares MdiArea->activeSubWindow() against StructureWin, XRefWin and SourceWin to decide which tags to append. It is one of several spots where TMain knows about the MDI area and the raw child pointers. The constructor, the option handling and the XRef reveal paths do the same thing. I am moving that knowledge into a single child-window owner held by TMain as Windows_. It creates the children, binds them to their actions and option states, reflects their state, and answers "is this window active?" by an id (Structure, XRef, Call, Source). Callers then stop touching QMdiArea.

In this file that means asking Windows_->IsActive with the matching TWindowId. The QMdiArea include goes away and the new header comes in. The appended strings "main", "strukt", "XRef" and "Source" must not change. The check for the call window is still absent, as before. A test at level 11 should confirm that the active child still yields the same debug tag after a paste.